The encoder fuzz target only checks that UTF-32 output is a whole number of 4-byte units and, for valid input, reads back unchanged. It never checks the loss counts. We want it to confirm that UTF-32 writing reports unmappable characters exactly when the input is malformed UTF-8, and that reading the result back reports nothing lost. That way silent data loss, or false loss reports, gets caught.

Today the UTF-32 loop in the encoder fuzz target, for ids 12000 and 12001, calls EncodeTextBytes without an unmappable counter. It then compares DecodeTextBytes output to the text only when the text is valid. So the counts that EncodeTextBytes and DecodeTextBytes can report (the decoder tests now pass a lost counter) are never checked on this path. UTF-32 can hold every scalar value, so the only thing the encoder can fail to map is a malformed UTF-8 sequence. That gives an exact rule: unmappable is zero if and only if IsValidUTF8(text). The decoder reads back what the encoder wrote, so it should count zero lost every time, even for malformed input.

The header comment also needs to change. It currently says the Unicode encoders turn malformed sequences into "?". For UTF-32, a stray byte instead becomes a unit carrying its own value, and it is still counted. I keep the existing checks on size modulo 4 and exact round trip for valid text. I use the validity computed for the whole text, not `valid`, because `valid` also excludes a leading U+FEFF. A BOM-like first character is still valid UTF-8 and must report no unmappable characters.